When a request waits in the worker queue, whatever its client pipelines behind it is read and then lost, because the connection's read buffer is local to its coroutine. A connection chosen for eviction at the cap also keeps serving. Pipelined bytes should survive the wait, and an evicted connection should stop.

Today run_connection keeps its beast::flat_buffer as a local in the coroutine, so nothing outside the request loop can put bytes into it. The wait for a queued pool turn watches the peer socket for the client leaving. If that watch reads a pipelined request, the bytes have nowhere to go, and the next request loop would not see them. The wait needs a buffer it shares with the loop. So I move the buffer onto Connection, which lives as long as the shared_ptr, and have the loop bind a reference to conn->buffer. WaitEnds can then carry a pointer to it as arrived. The watch only ever touches it on the connection's strand, so no extra locking is needed.

Separately, the loop keeps going on a connection that the cap has evicted. I add !conn->place.evicted to the while condition, so such a connection ends after its current request whatever its client sends next. Tests should check that a request pipelined during a queued wait is answered next, in order. They should also check that an evicted connection gets no further request served. The header comment of Connection needs updating to say it now owns its buffer.